The C++ sources are formatted inconsistently. Some lines run well past a sensible width, and trailing comments are padded out to columns that drift as fields change. Long expressions and argument lists wrap in different styles from file to file. I want the whole tree brought to one consistent format, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header, the comment after `verdict_name` is set off by two spaces, and the comments after most `QcResult` members are padded with several spaces to line up in a column. That column is set by the member line with the `low`, `high` and `warning` limits, while the longest member line, which carries the record, standard and measurement names, runs past it, so the padding is arbitrary. Elsewhere the style wanders too. Some concatenations put `+` at the end of a line, while long `std::cout` chains, CLI option calls and SVG string literals run far past a reasonable width. Test case initialisers pack the arguments and exit code onto one line, with the expected output on the next. Adjusting each file by hand would drift again, so I would rather run the project's formatter, probably with updated settings, over every source file.

The settings I want are a single space before trailing comments, binary operators at the start of a continuation line, and a column limit that breaks the long lines. Any alignment the formatter keeps between neighbouring comments is fine. Long string literals have to be split into adjacent literals. I need to check that each split keeps the exact text, spaces included, because the qc test expectations and the SVG header depend on it. Nothing semantic changes: the `QcResult` fields, their defaults and the `Verdict` values stay as they are. The existing tests should pass untouched, and a formatter dry run should then report nothing left to fix.